Across the verb code, sound classes such as "roots ending in e, ai, o, au" or "labials" are written as literal character strings, each checked by its own local helper. The lists already disagree between files (some diphthong checks omit O). I want these classes defined once and named by what they mean, so the rules read as grammar and cannot silently drift apart.

In this file the future and passive code tests sound classes with inline literals. futureBase and passiveFutureAlternative both ask whether the root's last sound is in "eEoO", and switch it to A if so. passiveBase picks "Ur" over "Ir" for a final F when the sound before it is in "pPbBmv". Other files do the same through private isOneOf helpers, and their lists are not consistent: weakRoot and the middle benedictive use "eEo", while this file uses "eEoO". I will move all of these onto the shared predicates in soundclasses.h. Here that means isDiphthong for the e/ai/o/au test and isLabial for the labial test, with the header included next to the other project headers. I am not adding yet another local isOneOf, because that would keep the duplication I am trying to remove.

The main risk is a class whose members differ from the literal it replaces. isDiphthong should match exactly e, E, o, O, so the gai-type futures and the vrddhi-A passive alternative behave as they do now. isLabial must include v as well as p, P, b, B, m, or roots like vF-type passives would switch from "Ur" to "Ir". In the files that used "eEo", taking O in is a real widening, and those call sites probably need a look to confirm it is intended. Tests should pin gai to gAsyati, check a root in O, and check F after a labial and after v against F after a non-labial in passiveBase.